Two test files each carry their own private copy of a helper that sets an environment variable for one scope and puts the old value back afterwards. The copies are already drifting apart. Other tests need the same helper, so one shared version belongs with the common test fixtures.

Today the dialogs test and the starter/launcher test each define their own local ScopedEnv. The dialogs copy has its branching inline and does not delete copying. The other copy has a private Set helper and deletes copy construction and copy assignment. Both remember the old value by calling std::getenv in the constructor. The destructor then restores that value, or unsets the variable if there was none. A third copy would probably be needed soon. So I am moving the class into the shared test-support library, next to TempDirTest and LogCapture. I am not adding another local copy.

I am taking the stricter version as the base. The header declares the class with copying deleted, because a copy would restore the variable twice, and it holds name_ and an optional old_. The source file gets the constructor, the destructor and Set, which calls setenv with overwrite or unsetenv, and it needs <cstdlib>. Both test files then include the support header and drop their copies and their now-unused includes. The existing HeadlessSwitch and starter tests already cover a value being set, a null value that removes the variable, and the old value coming back at the end of the scope.